Code across the program, and the tests, reaches into a shared app-globals header for the program's instance handle, alongside other mutable app state. Dialogs, bitmaps and window classes only need that handle. They should get it from a narrow platform-level accessor instead of depending on the whole app-globals grab bag.

The gallery test fixture opens its dialog with CreateDialogParamA, passing g_program_instance, which it gets by including app/app_globals.h. The same dependency shows up in the gallery, about box, setup dialog tests and background picture code. Each of them only wants the module instance to load templates and bitmaps and to register window classes. Tying them to the globals header also exposes g_companion_library, g_previous_main_proc and g_check_mark_bitmap, which the test support used to poke directly. I'm replacing the global with a ProgramInstance() call from platform/program_instance.h. I prefer this to moving the global variable, because a function keeps callers from assigning it.

In this fixture the change is only the include and the one call in OpenGallery. The template, owner window and dialog proc stay the same. Every other user of g_program_instance has to move over too, and I still need to check that nothing else in the gallery test relies on app_globals. The existing gallery tests should keep opening and destroying the dialog just as before. That behaviour is what the tests need to confirm.